Pulse settings files written by other tools sometimes leave a zone's note unquoted, with its commas and double quotes bare, for example `say "hi", then go`. We probably misread or refuse such files today, and saving one rewrites its notes quoted. Files like this should open with the note intact and save back byte for byte, so that opening and saving never changes a file the user did not edit.

Right now `read` takes a zone's note from field 3 of the split record. `write` takes only an encoding and hands everything to `composeFile`, which presumably quotes any note that needs it. So a bare note with a comma splits into extra fields, and a save cannot tell that the file had bare notes. I want `read` to report the file's form: its encoding, and whether its notes were bare. `write` should take that form and rebuild the text with notes quoted or bare to match, then encode it. I prefer this to always quoting because a quoted rewrite changes bytes in files users never touched. The window and the CLI can then share one settings-file object per kind instead of each keeping its own `fileBytes`/`load` pair. Those pairs go away in favour of `settingsFile()`.

The hard edge is ambiguity. A note may absorb bare commas only while the empty fields after it stay empty, so `Z1=,,,a,b,c,` must still be a `BadLine`. The "10000 fields on a line" case needs a new home. A zone line is now read under the note rule, so I move that case to the PRM1 line, where it still tests the plain field-count limit. The round-trip test should replace Z2's quoted note with its bare form, check that the note reads as `say "hi", then go`, and check that writing with the returned form gives back the exact bytes.